Leak-checking builds report false leaks from the GL driver. Memory that Mesa, EGL and related system libraries hold for the life of the process shows up as leaks of our program. Whether a run passes then depends on whether the project's suppression file happens to be passed in. Even with it, the driver frames often cannot be named at exit, because eglTerminate has already unloaded the driver, so the suppressions do not match. Any program that makes a headless GL context should give a clean and repeatable leak-check result without outside configuration.

Today the only thing that pins the driver is a KeepGlDriverLoaded helper in the test GL fixture. It walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE, so they stay mapped after eglTerminate. Only tests that call it get this protection. Other binaries that build a HeadlessContext still lose the driver's frames, and the suppressions themselves live in an external file that someone has to remember to pass.

I'll move the helper into the headless context's own source and declare it in the context header, so the fixture and any other code can still call it. The match list grows to include libEGL_mesa and libglapi, since those also get unloaded and their frames need names too. Under an address-sanitizer build, detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the constructor calls it once the context works, just before ok_ is set. In the same build I'll define __lsan_default_suppressions with the driver, EGL, GLX, LLVM, libdrm, fontconfig and Qt6 libraries, so the exit code no longer depends on the suppression file. Keeping the constructor's call and the LSan hook behind the sanitizer guard means contexts in normal builds don't pin libraries by themselves, and normal builds don't export the hook. The static-bool guard makes repeat calls cheap, so the fixture's explicit call stays harmless. The fixture drops its own copy and its dlfcn/link includes. Callers that are not sanitizer builds still have to call the function themselves.

A test should build an ASan binary that creates and destroys a HeadlessContext with no suppression file set, and pin that the leak checker exits zero. A second check should confirm that a real leak in the program's own code is still reported, since the suppressions match whole libraries and must not swallow our frames.